The account class exposes its saved-file path, bank-balance field and sort flag as public members, so any code can reassign them. Tests depend on this: they assign `myFile` directly before saving and read it back afterwards. The account's state should be encapsulated so that ordinary callers can only read these values through accessors. The tests in this file still need to send a save to a chosen path, and saving and reading back must keep every byte of the account's texts exactly as before.

In this test file, the canonical-lines helper and the byte-preservation test both work by assigning `Compte::myFile` directly. They set it to a temporary path such as "first.tvl", "canonical.tvl" or "saved.tvl", call `Enregistre(false)`, and then pass `myFile` to `stream.Open` or `ReadFile`. The account is being moved to read-only accessors (`myFile()`, and in sibling tests `FieldSoldeBanque()` and `TriListOperation()`), so plain assignment stops compiling. Every read therefore becomes a call.

For the writes, I want something better than a public setter on `Compte`, which would only put back the mutability I am taking away. I'll route them through a test-support helper, `RegistreDeTest::myFile(compte)`, which returns a writable reference. The exception then lives in one place, under tests/support, and production code keeps only the getter. That helper probably needs friend access to `Compte`, and I still need to check how it is declared. The other robustness and dialog tests that assign `myFile` or `TriListOperation` change the same way.

Nothing in the assertions changes. The path each save targets is unchanged, the comparison still splits on newlines, and the trailing empty element is still removed. The tests keep pinning the same things: written bytes survive a read and a rewrite, and the canonical form is stable. They must also still fail if the getter returns a different path than the one written through the helper.